Open polylines are linked only when their ends lie less than 0.0001 apart, and that distance is fixed. Callers whose drawings use other units or tolerances need to choose how close ends must come to join. The default must stay exactly as it is today, and the slow reference linker used by the tests must accept the same distance.

Right now the test helper LinkByRescanning calls MatchEnds with only the four end points, so it always compares squared distances against kMeetDistanceSquared (1e-8). The production linker is gaining a meeting distance that reaches MatchEnds, Meet and the end index's cell sizes. The reference scan has to compare ends the same way, or the randomized test that checks both linkings bit for bit would be testing two different rules. I give LinkByRescanning a squared threshold that defaults to kMeetDistanceSquared and pass it to MatchEnds. I use a plain double rather than the whole distance struct because the rescan has no index and only needs the comparison value. The default keeps the 1e-8 comparison exactly, not 0.0001 squared in double, which is slightly larger.

LinkedBoth passes meet.squared to the reference and meet to LinkOpenPolylines. The test then runs each random round a second time at 1.5e-4, where the random offsets fall on both sides of the limit. That pins down two things: the index cells scale with the distance, and every comparison uses the same strict less-than.